The wallet tests quietly skip themselves whenever the account window lacks its account or password edit boxes. If those boxes are missing, for example after a rename, every wallet test reports "skipped" and none fails, so real breakage goes unnoticed. A missing box should be a test failure that names the box that could not be found.

Right now `enterCredentials` looks up the "账号编辑框" and "密码编辑框" line edits under the account window. If either lookup comes back null it returns false. The callers then turn that false into a `GTEST_SKIP`, either directly in their `SetUp` or test body, or through the `VELMORA_REQUIRE_CREDENTIALS` macro. The skip made sense back when the window had no edit boxes. The boxes exist now, so a lookup that misses means something is broken, and their texts are what identify the member to the wallet. Skipping hides that.

I'll make the helper return void and use `ASSERT_NE` on each pointer, streaming the box name so the failure says which one is missing. Because `ASSERT_*` only returns from the helper itself, every caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. That covers the fixture `SetUp`s, the look test and every test that used the macro. Without the wrap, a test would go on to `markLoggedIn` and run against empty boxes. The macro goes away entirely instead of being repointed, since the bare assertion reads clearly.